The battle scene's translucent full-frame shading keeps a hand-written blending loop beside the general surface blit, so the same colour maths lives in two places that can quietly disagree. The shading should go through the ordinary blit only, and that blit must be held to the exact per-pixel blend result for an opaque layer drawn at a surface alpha, over both opaque and alpha frames.

Right now `shade` takes a shortcut when the target is opaque and unclipped, which `whole_opaque` checks. In that case it loops over the raw pixels with its own rounding, `(c*a + d*(255-a) + 127) / 255`, and forces full alpha. Only other frames fill the reused layer, set its surface alpha and blit it. Those two paths give the same picture only if the blit's blend rounds exactly like the loop, and nothing checks that. I want to drop the hand-rolled path so `shade` always fills, sets alpha and blits. Once the helper is gone, `copy_frame` inlines the opaque-frame check. Before I lean on blit alone, I need a test showing it matches the reference.

The test builds a 5×3 opaque layer with a different colour in every pixel, so a swapped or shifted pixel would show. It blits that layer at (1,1) onto a 6×4 frame, which it fills exactly to the right and bottom edges. For each blitted pixel it compares the result against `blend_over` of the untouched frame pixel and the layer pixel at that alpha. It also checks that a pixel outside the layer, (0,0), stays as it was. I test alphas 1, 100, 150 and 254, so the values near both ends are covered, where rounding errors show up first. Each alpha runs over both an opaque frame and an alpha frame filled at alpha 255, because the destination alpha may take a different branch inside blit. If blit has, or later gains, a shortcut for opaque layers, this test ties it to the per-pixel blend.